On Windows, asking for the free and total space of a directory sometimes fails, most visibly for a network share written as "\\srv\share" without the trailing backslash. The locale settings that come back from the platform also do not say which code page their date and time pictures and day and month names are in, so text in a double-byte ANSI code page can be split or compared wrongly. File times should come back as the same date-time type the rest of the code uses. The Win32 layer should also be checked against the real system calls, run under Wine.

Right now the disk space query in Win32Platform hands the caller's path straight to the Windows API. It goes to QueryExtended when hasExtendedQuery is true, and otherwise to GetDiskFreeSpaceA. Both are fine with "C:\", but a share is only accepted with its final separator. A user who types "\\srv\share" gets a plain false back, which looks like "no space information" rather than a bad path. ReadLocaleSettings builds its LocaleSettings from GetThreadLocale and never sets Code, so the settings carry whatever Code default LocaleSettings has. ToLocalDateTime returns a raw std::int64_t even though directory entries carry a TDateTime.

For the space query I want one normalised directory string that both branches use, so the old and new API paths cannot drift apart. I'll build it with WithSeparator(path, PathStyle::Windows, code_) before the hasExtendedQuery branch and pass it to QueryExtended and to GetDiskFreeSpaceA alike. I could append '\\' by hand when the last byte isn't one, but in a double-byte code page the last byte can be a trail byte equal to a backslash. Giving the helper the platform's code page probably lets it tell a real separator from a trail byte, which a bare byte test cannot. Using PathStyle::Windows keeps '/' and '\\' handling in one place and avoids a second ad hoc rule here.

For the locale, the date and time pictures and the names read through ReadNames come from the ANSI functions. They are in the ANSI code page whether it is single- or double-byte. ReadLocaleSettings should therefore take the CodePage the platform already holds in code_ and record it in settings.Code. Code that later scans or pads those names can then step over whole characters. ReadLocale caches the result in locale_, and it is the only caller I need to update to pass code_. I'd rather pass the code page in than have ReadLocaleSettings query it again, so the settings and the path handling always agree on one value.

Changing ToLocalDateTime to return TDateTime is a type fix, not a behaviour change. The body still converts through FileTimeToLocalFileTime and FileTimeToSystemTime and still returns 0 when either fails. I should check that every caller now stores into a TDateTime without a narrowing conversion. While I'm in here I'll also tidy the formatting of the kShortDays table and of MakePlatform. That part only moves whitespace.

Edge cases for the separator. A path that already ends in a separator should come through unchanged, and a drive root must still work. A share path gains exactly one trailing backslash. A path whose last character is a double-byte character ending in a 0x5C trail byte must still get a real separator appended and must not be taken as already terminated. I should confirm what WithSeparator does with an empty string and with a bare "C:", since both now reach the API in their normalised form.

GoogleTest is not built for the Windows target, so the checks belong in a plain program run under Wine that exits 0 when every check holds. It should pin down several things. The disk space query should succeed for the test tree's directory both with and without a trailing separator. The locale settings' Code should match the platform's code page, and the separators and day and month names should match what GetLocaleInfoA reports for GetThreadLocale. For timestamps, the test should set a file's last-write time to a known local time and check that the listing's TDateTime reads back as that same local time.